The matching-exam and matched-pair windows are sized and placed from the whole screen's size. In the Qt program, though, image windows are children of the main window. So they can land partly outside the main window's area or be cut off, worst when that window is small. They should be sized and placed to fit within the main window's client area, falling back to the screen where there is no main window.

Today IInteraction::GetScreenSize returns 1280 x 1024 by default, and the Qt backend returns the primary screen's full size. CQuorvaneView::PhotoFramePlace and ExamWindowPlaces build rectangles from that width and height: fixed offsets, thirds, quarters, a 100-pixel patch height, and photos at y 160 with half the height. Nothing clamps them. Child windows laid out against a screen-sized area overflow a smaller main window. I rename the query to GetClientArea and document it as the area windows are placed in, with places relative to its top-left corner. Keeping the old name would mislead callers.

In the Qt backend, a settable source supplies the main window's client size. If there is no source, or it gives an empty size, the backend falls back to the primary screen's available geometry rather than its full size. The scripted test backend's SetScreenSize and its fields are renamed too. Because small areas can still overflow, I add PlaceWithinArea, which clamps size to between 1 and the area, then clamps position so the rectangle fits. It guards zero or negative areas with a minimum of 1. Tests should pin down the clamping for a tiny area and leave the default 1280 x 1024 layout unchanged. Other callers of GetScreenSize still need a look.